Building a chart over a long draw history is slow. Every draw row calls the chart's row-filling logic again, even though a row's cells depend only on the draw code, and a long history repeats each code many times. Rendering also decodes every cell's text as UTF-8 to measure it, although almost all cells are plain digits. Charts over long histories should build noticeably faster, and the resulting grid contents, colours and column totals must stay exactly the same.

Today `ChartRow` holds references to the grid, the totals vector and a row index. Every call to `setText`, `setColor`, `fill` or `add` writes straight into the grid or totals. `buildChart` builds a fresh `ChartRow` for every history row and calls `chart.fillRow(row, rec.drawCode)`. So the chart's logic runs once per draw, not once per distinct code, and that repeated work is the cost I want to remove.

I could give each chart its own cache. A better fit is to make `ChartRow` a recorder that appends texts, colours and amounts, in the order the chart writes them, into a plain struct (`RowCells`). `buildChart` keeps a `std::optional` slot per code, sized by `CodeSet::kSize`, and runs `fillRow` only when a code's slot is empty. A small `writeRow` then replays the recorded cells into the grid at the current row and adds the amounts to the totals. The out-of-range column check moves into `writeRow` unchanged.

This depends on `fillRow` being a pure function of the draw code. I'll have to check that no chart reads other state, such as earlier rows. Replay writes all texts, then all colours, then all amounts. Each category keeps its own order, but texts and colours are no longer interleaved, so I should confirm the grid doesn't care about that. `fill` now goes through `setColor`. For the row's digit columns I'll use `digitCharAt` in place of `to_string(digitAt(...))`. Separately, `textWidth` gets an ASCII fast path before the UTF-8 walk.

A test should pin that the grid and totals are identical when a code repeats, including out-of-range `add` columns. Another should check mixed ASCII/non-ASCII widths.